The public headers include each other by bare file name, such as "OdDb.h", which clashes easily once they are installed next to other libraries' headers. They should be included through the library's own "zrdwg/" prefix. Several members of OdDbObjectId also carry no note on what they return, especially for the null identifier, so callers have to read the implementation to find out.

OdDbObjectId's header pulls in OdDb.h, OdDbHandle.h and OdRxObject.h by bare name. That only works when the directory holding them is on the include path, and it invites collisions with other headers of the same name. The public headers are moving under a "zrdwg/" directory, and the sources that include them are switching to that prefixed form. So this header has to name its three includes the same way, or it stops compiling once the headers move. Internal headers, such as the tag arena, probably go under their own directory, but this header includes only public ones. I also want to check that no other file still includes the old bare names.

While I am here I am documenting the members that have no comment. The default constructor gives the null identifier, and isNull is true exactly when no object is held. getHandle returns the null handle for a null id. database() returns null both for a null id and for an object that is outside any drawing. fromObject gives null for a null pointer and is meant for the object model's own use. The std::hash specialisation hashes the object's address, so ids can key unordered containers, and that is worth saying. Behaviour does not change, so a test only needs the build to succeed through the prefixed includes. A test could also confirm that the null id reports a null handle and a null database.